When a file is kept under a free numbered name, the code that renames it without overwriting, and falls back on file systems that do not support the no-replace flag, is written inline. Other places need the same rename-without-replacing behaviour. It should live in one shared place so every caller acts the same way.

Right now keepUnderFreeName tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it lstat()s the candidate. If something stands there it reports EEXIST. If lstat fails with anything but ENOENT it returns that errno. Otherwise it does a plain rename. The fallback leaves a short window between the lstat and the rename, and only the no-replace flag avoids that. The logic is fine, but it is tied to this loop. I want the same behaviour wherever a name must not be overwritten, so I am moving it into a renameNoReplace(from, to) helper that returns 0 or an errno. That keeps the loop contract unchanged.

Whether renameNoReplace already exists elsewhere or still needs writing still needs a look, and so do its other callers. A test should pin down that an existing target yields EEXIST and leaves both files untouched. It should also check that a free name succeeds and that the loop moves on to the next "(n)" candidate.